A wss/ws client open can hand the WebSocket library a URL, sub-protocol or set of profile headers that is too long or malformed. The library builds the upgrade request in a 4096-byte buffer and cuts Host and Origin near 128 bytes, so such input can reach the wire truncated or broken instead of being refused. Opens should reject bad or oversized handshake input up front with an invalid-URL error. Changing a profile's options while a client is being created from it should never yield a half-updated client, and reports should escape quotes and backslashes in profile strings.

Today the connection code goes from the profile's URL string straight into connecting through yws_client_open_do and yws_client_do_connect. Headers are added one at a time by yws_add_http_header_by_name under the global yws_cfg_lock_headers. Probably nothing checks the total size of what goes into the library's request. Whatever the library cuts or overflows is what the server sees, and the caller is never told.

I want a single parse step, yws_url_parse, that fills a fixed-size yws_url_t or returns YWS_ERR_INVAL_URL. It must read nothing past the NUL. The bounds are what matter. The host is capped at 96 without brackets. host_port gets 96+9 bytes, enough for "[h]:port" plus a NUL. The path, query included, is capped at 1024 and the sub-protocol at 256. Beside those sit 320 fixed bytes for the request line and the library's own headers, and an overall budget of 3584, which leaves headroom under the 4096 buffer. A 96-byte host keeps Host and Origin under the library's cut near 128. IPv6 literals are stored without brackets and flagged so host_port can put them back. yws_subprot_is_valid accepts a comma list of RFC 6455 tokens, allows spaces after commas, and allows an empty string. yws_request_size adds the pieces to yws_cfg_headers_wire_size, which counts "name: value\r\n" for each header, so the budget includes the profile's headers as they are at that moment. Checking inside the library callback instead would be too late: the request is already half built by then.

Header size depends on the profile at that moment, so reading and using it must be atomic against option changes. I am adding a per-profile yws_cfg_lock and yws_cfg_unlock. An option set holds it across its busy check and its change. Client creation holds it while reading the profile and filling the client slot, and reports hold it while reading profile strings. The order is fixed: profile lock before service lock, never inside it, so it cannot deadlock with the service task. yws_report_escape writes '"' and '\\' escaped and truncates while staying NUL-terminated, so a report line keeps its quoting.

Tests should check that hosts or paths one over each bound, bad sub-protocol tokens and oversized header sets fail with the invalid-URL error. They should also check that the test server never receives a connection for them. Exact-limit values and bracketed IPv6 hosts with ports should still succeed. Each open should produce exactly one OPEN callback and no extra CLOSE. A racing test should set options while opens run and check that each client sees a consistent profile.